The window tests currently check playback by reading the window's internal state: its clock flag, tick count and playback data. That ties them to the implementation. Playback should instead be judged by what the user sees, so the tests survive internal refactoring and stay meaningful.

In the drop test, after the play button is clicked, the assertion ClockEnabledOf(ui.Window()) reaches into the window's private state to confirm that playback started. The other window tests do the same: they read the clock's enabled flag, its tick counter and its interval. That couples every test to internals that are being reworked. The fixture is gaining observable checks. Loading is true when the info box starts with the load-progress prefix, and Playing is true when nothing is loading and the folder button is disabled. So in this spot I swap the internal probe for ui.Playing() and keep the info-box text as the failure message.

The new check is a proxy, and its edge is that "inputs locked" must not be confused with a load in progress. Playing already excludes that case through Loading(). The assertion should still pin down that the click leads to real playback. The checks right after it depend on the fields being locked, so a false positive here would mislead them.